The schema compiler source does not match the project's formatter style. Some lines run past the column limit, short `switch` cases sit on one line with their `return`, and several brace-initialised tables are aligned by hand in a layout the formatter would not produce. Running the formatter over the tree therefore rewrites this file and its neighbours, which adds noise to unrelated reviews and probably trips any format check. The file should come out exactly as the formatter lays it out, with no change to behaviour and no change to any error message text.

Right now the compiler source mixes several layouts. `kKeywords` is a 29-entry table aligned into six columns by hand. `type_name` and `value_type_name` put each `case` and its `return` on a single line. The `lists`, `singles` and `bounds` arrays of key/target pairs break after the opening brace. Several one-line `if (...) return ...` statements, in `compile_list`, `compile_count`, the `singles` loop and the `bounds` loop, run well past the column limit. Nothing here is wrong in behaviour. The layout has simply drifted from what the formatter would produce, probably through hand edits that were never run through it.

My plan is to run the formatter with the project's configuration and take its output as it comes. I am not hand-picking a style. One alternative the code seems to invite is to wrap `kKeywords` and the small pair tables in format-off regions so the hand alignment survives. I'd rather not. Those regions hide the tables from future reformatting and tend to multiply. The formatter's own column layout for the keyword table is still easy to scan. Hand-fixing only the overlong lines would also fall short, because the next formatter run would still rewrite the case labels and the tables.

I have to keep the content exactly as it is while the layout changes. `kKeywords` is declared with a fixed size of 29, so its entries must keep both their count and their order. The reflowed table still ends with "examples" as its last item. The `items` error message is made of adjacent string pieces plus `got(*v)`. The formatter now splits `"unsupported" +` from `got(*v)` across lines, which looks a little odd but produces the same string. The `additionalProperties` message and the "nested more than … levels deep" message in `Schema::compile` are rewrapped the same way. I'll check that every concatenation still joins the same pieces in the same order, with no space gained or lost at the seams.

The `switch` statements in `type_name` and `value_type_name` only gain line breaks. The fall-through of the three numeric `value_t` cases to "number" stays as it is, and so does the trailing `return "null"` after the `JsonType` switch. For `JsonType` the enumerators in `parse_type`'s `kAll` keep their order. Only the padding after `JsonType::kObject,` changes, so the columns line up.

The same formatter pass reaches the neighbouring files, and I'll take it there too so the tree ends up consistent. In the value checker it moves `<locale.h>` and `<algorithm>` ahead of the other standard includes and expands `matches`'s case labels the same way. In the compile error tests it wraps the long expectation pairs, splitting one expected message into adjacent literals. The pattern translation source gets the same treatment, and its category table goes to one entry per line. That file also picks up the `<algorithm>` and `<cctype>` includes. I still need to confirm those are actually used there and are not just reordering.

No test should change what it expects. The SchemaCompile error table already pins the exact text of the `additionalProperties`, `items`, `not`, `else` and `pattern` messages, among others. Those cases passing unchanged is the real check that no reflowed concatenation altered a message. Beyond that, running the formatter in check mode over these files should report nothing, which pins down that the layout is now stable.